Log lines are formatted into a new string that the caller then has to copy or store on its own, so a log ends up keeping each line as a separate string. I want the formatter to append a line, without a line end, to a string the caller already holds, so that a log can keep all its lines in one block. Fixed-point reals are most of what the module logs: seven per touchdown point, usually with three decimals. They should get cheaper still, while the characters stay exactly what printf gives.

Today `FormatLogLine` builds the line in a local buffer. It dispatches each conversion in turn: a non-'%' character, then "%%", then the string and integer cases, and "%.Nf" last. At the end it returns either `std::string(line, out)` or the result of `FormatWithCLibrary`, which runs vsnprintf into a 512-byte buffer and retries into a string of the right size. Every call therefore produces its own string. I will turn the entry point into `AppendLogLine(format, args, text)`. On the fast path it appends `line` up to `out`. The C-library fallback becomes `AppendWithCLibrary`, which writes straight into `text`. For a long line it records `start = text.size()`, grows the string by the length plus the terminator, runs vsnprintf at `&text[start]` with that exact size, then trims back to `start + length`. The prefix already in `text` stays untouched, and a zero or negative vsnprintf result appends nothing, just as it used to return an empty string.

The real-number path is the other half. `WriteFixedFromInteger` currently counts the integer digits first, computes the total length, checks the room and then writes backwards. I would rather write forwards. The sign goes first, then the integer through a new `WriteInteger`, then the point and the decimals. `WriteInteger` handles values below 1000 with one three-byte copy out of `kDigitTriples`, offset by the digits to skip. Values below a million take two copies. Anything larger falls back to `DigitCount` plus `WriteDigitsBefore`. With three decimals, the decimals are `digits - integer * kPowers[precision]`, which is below 1000, so one copy of its zero-padded triple is enough. Other precisions keep `WriteDigitsBefore`, which no longer needs to return a pointer. `DigitCount` then only serves the rare large case, so a plain loop will do.

Writing three bytes whatever the length can run up to two bytes past the value. That means the room check has to happen before anything is written, not after the length is known. I will bound it by the longest possible output: a sign, 13 digits for anything below 2^40, a point, 9 decimals, and the two stray bytes. If less room than that is left, the function returns false and `std::to_chars` handles the value, so a value that fits exactly near the end of the buffer is still converted the same way. The stray bytes always fall inside that bound and are overwritten by whatever follows or lie past `out`. I am using memcpy for the copies because it compiles to single moves.

The "%.Nf" test also moves to the front of the dispatch, because it is the most frequent conversion. Its condition begins with `conversion[0] == '.'`, so it cannot catch "%%" or any other branch. Rounding, the near-tie test against 2^-11, and the `signbit` handling of negative zero all stay as they are.

Elsewhere, the header comment needs to say that the line is appended without a line end. The test and fuzz helpers that wrapped `FormatLogLine` now fill a local string instead. The log itself probably keeps one block now: callers switch to `line_count()`, and `lines()` looks like it returns by value, so a test that held a reference has to copy. That log class still needs a look.

Tests should check the following. Appending keeps existing text, on both the fast path and the vsnprintf path, including a line longer than 512 bytes. The output matches printf at the boundaries 9/10, 99/100, 999/1000 and 999999/1000000, for values with many integer digits, for negative values and negative zero, for decimals with leading zeros such as 1.005, and for precisions other than 3. A real landing close to the end of the line buffer must still come out whole and correct.